The colour palette tests spread one idea across several overlapping tests. Starting colours are checked for only ten hand-picked slots. A separate loop over every slot only confirms that the look-and-feel agrees with the palette's cache, so a slot with the wrong starting colour in both places would pass. The base-palette behaviour is split across two near-duplicate tests. Please tighten this file so every slot is checked against its intended starting colour in both the look-and-feel and the cache, the duplication goes away, and a failure names the slot.

The file currently has a parameterised StartingColourTest fed ten SlotCase values. It checks the look-and-feel and getCachedColour for those slots only. A second test, everyWidgetIdIsWrittenAndMatchesItsCache, walks every group from 1 to ColourTable::numGroups and every slot from 1 to slotsPerGroup. It asserts that each id is specified and that findColour equals the cached colour. That loop never says what the colour should be. If the palette wrote the same wrong value to both places, it would still pass, and the sampled test would only catch this if the slot happened to be one of the ten.

My plan is to fold the expectation into the exhaustive loop instead of growing the parameter list. The ten samples follow a simple rule. Group 8 has white in slots 1 and 2 and magenta in slot 3. Group 9 is black, sampled at slots 1 and 6. Group 11 has 0xFFFF4C4C and 0xFF2F1A19 in slots 1 and 2 and magenta in slot 3. Everything else is the magenta undefined mark. I can state that rule once inside the loop. The rule generalises the samples to every slot, for example all of group 9 being black and every other group being magenta. That is a stronger claim, so I still need to confirm it against the starting table the palette actually uses. I will keep the ASSERT_TRUE on isColourSpecified so a missing id stops the loop before a cascade of failures. Each EXPECT will stream g and s, so a failure names its slot, which the parameterised version got from its index.

Many lines repeat findColour(id).getARGB(), so I will add a small argb helper in the anonymous namespace next to runSequence. With it, comparisons read as integer against integer. The loop also switches from comparing juce::Colour objects to comparing ARGB values, which matches how every other assertion here is written. The rerun test only needs this helper substitution.

Two tests overlap: baseApplyToLookAndFeelSetsTheMeterColoursOnly and paletteColoursOfTheBasePaletteAreAllTheUndefinedMark. Both build a base ColorPalette and run the sequence. I will merge them, and order matters. The meter values and the check that modOuterFrame is not yet specified must come before applyPaletteColours. The eight modulation ids are then checked for magenta after it. Applying first would make the "undefined" check meaningless.

In paletteColoursComeFromTheirSlots, the five setSlot calls put the group number's digits into each byte: 0xFF161616 for group 16 and 0xFF212121 for group 21. A loop over 16, 17, 18, 19 and 21 can compute the byte as g / 10 * 16 + g % 10 and multiply by 0x010101. I have to check that this gives exactly the old values. 16 gives 0x16 and 21 gives 0x21, so it does. The expected ids stay the same. modOuterFrame and modSliderBackground still read 0xFF202020 and modTickMarks reads 0xFF101010, and TwoSlotPalette presumably supplies those.

The same clean-up is happening in neighbouring test files, which are moving to shared image-check and scheme-case helpers and merging overlapping tests. This file needs nothing from those helpers. Once done, the tests should pin down the starting colour of every slot in both stores, the meter colours of the base palette, the modulation colours staying unspecified until they are applied and magenta afterwards, and the slot-to-id mapping for a palette that defines its own slots.